When another program calls ActivateAction on Mirelo's org.freedesktop.Application interface with an action name Mirelo doesn't have, Mirelo logs a warning but answers the call as if it had succeeded. The caller then can't tell a typo or a stale desktop-file entry from a real action being carried out. An unknown action should be refused with a proper D-Bus error, InvalidArgs, so callers see the failure. Known actions should behave as before.

Today ActivateAction compares the action name against the known ones: preferences, statistics, the break commands and stop. The final else only calls LOG_WARNING, and the slot has no way to answer the call itself. QtDBus therefore sends back an empty success reply, and the client thinks the action ran. Open already does better. It takes the QDBusMessage, marks the reply as delayed and sends an error reply. It sends that reply through QDBusConnection::sessionBus(), though.

I'll give ActivateAction the same trailing const QDBusMessage& parameter, which QtDBus fills in and leaves out of the introspected signature. In the unknown-action branch I'll set the delayed reply and send createErrorReply with QDBusError::InvalidArgs and the "No such action: " text. Known actions don't touch the message, so they still get the automatic empty reply. Rather than keep calling sessionBus() in two places, I'll have the adaptor keep the connection it is exported on. In tests the object probably lives on a private test bus, where the session bus would be the wrong place to answer. So the constructor takes a QDBusConnection, and Open uses the stored one too. This matches how TimerDBusAdaptor is already given sessionBus in AppDelegate::exportDBusInterface, which has to pass it here as well. The header needs the QDBusConnection include and the new member.

The test should make a blocking ActivateAction call with a made-up name like "format-disk" on the test bus. It should check that the reply is an ErrorMessage named org.freedesktop.DBus.Error.InvalidArgs, next to the existing check that Open is refused.